The converter window's layout test restates the exact twips rectangle of every label, list, frame and the status bar, so any small layout adjustment breaks it even though nothing a user relies on has changed. It also mixes that placement table with the accessible-name checks and repeats the date-formatting expression. I want the test to cover what matters: the grid's size, place and contents shape, the screen-reader names of the key controls and the grid, the title, tooltips and today's date. The grid's layout size should also be confirmed after a print attempt fails.

Today gridAndControlsStandAtTheirPlacesAndSpeak checks the grid's 21 by 4 shape, its geometry against twipsRect(3270, 870, 6120, 4950) and word wrap. It then walks a table of Place entries, sixteen widgets each with a twips rectangle and an optional accessible name, building a QDebug message and comparing geometry with QVERIFY2. The grid's accessible name is checked separately. After that come the title, the central widget size, two tooltips, and a date check that writes out the QLocale short-format expression twice.

Most of that table restates the form's layout, one label at a time. A nudge to lblCodeTo or to lblUSD2 fails the test while everything a user sees or hears stays correct. The placement that carries the layout is still pinned by the grid's geometry and the central widget's size, and I keep both. So I drop the per-widget rectangles and rename the test to gridAndControlsSpeak. The name then says what it still checks.

The accessible names become a small loop over name and spoken-text pairs: lblList1, List1, List2, MaskEntry, MaskEntry2 and the grid, each compared with child<QWidget>(name)->accessibleName(). I could have kept the Place table and left geometry unset, but a struct whose main field is gone is noise. I fold the grid in under its object name, GridConvert, so all the spoken names sit in one list. I still need to confirm that this is the object name the grid is given. The first element is written as std::pair{...} so that the initializer list deduces a pair of C strings for the structured binding.

For the date, a lambda named today replaces the repeated expression. The check reads today's string, then the panel text, then allows a match against either that first reading or a fresh one. That covers the day changing between the two reads. An empty panel still fails, and the panel text goes into the failure message.

Other test files move with this. The rate-entry test probably no longer owns printing-without-a-printer. Its CUPS_SERVER setup, the printers_ reset and the Twips include go away, and its header comment drops printing. The printing test gains the Twips include and, after cupsreject makes printing unavailable, asserts that the grid's QTableWidget size still matches twipsRect(0, 0, 6120, 4950).size(), so the window's layout is confirmed where printing is exercised. The helper that holds the rate file open from another sqlite connection, running a BEGIN now and COMMIT when it ends, moves from the store test into the shared support header. The rate-entry test then uses it as a scoped object instead of raw sqlite3_open and sqlite3_exec calls it had to close by hand. Its assertions are condensed by concatenating the code label, grid cell and box text.

What the window test should still pin down: the grid's shape, geometry and word wrap, the six spoken names, the window title, the central size, the MaskEntry and panelNum tooltips, and a non-empty date in the system short format that tolerates midnight.